When the vacation balance on a termination is laid on calendar years that have no holidays stored, those years' weekday holidays are not skipped, so the calendar days paid may come out short. The clerk gets no warning of this. The settlement should name those years so the clerk can fill in their holiday calendar.

CalcVacaProp fills VacaProp with the balance in whole days, the calendar days it covers after FHasta, and the 330-day cap. The balance is laid on the calendar by skipping weekends and the holidays read from Festivos. If a year in that span has no holiday rows, its weekday holidays count as working days, and DiasCorridos comes out smaller than it should. Nothing reports this. I will add a vector of years, AnosSinFestivos, to VacaProp. CalcVacaProp clears it at the start and fills it with each year the balance is laid on, from the day after FHasta to the last day it covers, that has no holiday stored, checked with a count over the whole year. I am not trying to guess the missing holidays, because the clerk is the one who can fill that calendar in.

The header also gains AvisoSinFestivos, which returns the note or an empty string when the list is empty, and TextoAnos, which joins years for reading, such as "2024" or "2024 y 2025". The settlement result copies the list over, and the form shows a bold row beside the vacation days. A test should check TextoAnos with one, two and three years, and confirm that the vector is empty once every year in the span has holidays.